The imaging headers sit in one flat folder, and that folder is getting crowded. Reflection code is moving into its own subfolder, next to separate folders for codecs and saving, and generic drawing helpers are moving under toolkit. This benchmark's includes still use the old flat paths, so they need to follow. While touching the file, its formatting should match the project's style.

Today the benchmark includes "imaging/reflection_builder.h" and "imaging/reflection_composer.h" from the flat imaging directory. After the reorganisation those headers live under imaging/reflection/, so the old paths will probably stop resolving and the benchmark will no longer build. The fix is to point both includes at the new subfolder. A forwarding header left at the old location would also work, but it would hide the new structure, so updating the callers directly seems better. The other users need the same treatment. That covers the composer and builder tests, the orb reflection control and the CLI image job, which also pull in the codecs and saving headers and the toolkit graphics ones. Any remaining references, including build-file entries, still need a look.

The same pass also applies the project's formatting. The anonymous namespace's opening brace moves to its own line, and the long qRgba call in PhotoLike wraps at the column limit. None of this changes behaviour, because pixel generation stays the same, alpha ramp and noise included. A successful build and an unchanged benchmark run are enough to confirm that, and no new test is needed.